Building a change chunk does more copying than it needs to. Today the writer reserves a worst-case body buffer, writes every field into it, copies the encoded op column data and extra bytes in as well, and then copies the whole body again into the chunk behind a separately written header. The column data, usually the largest part, is copied twice for every change. I want the chunk written with each byte copied once, and the column data and extra bytes going straight into their final place. The output bytes must stay exactly the same, since committing changes is a hot path.

Right now draft_bytes adds up a worst-case size for the body, with kLeb (10) bytes for each LEB128 field, kColumnList for the column list, and kLeb plus the bytes of each other actor. It resizes buf.body to that size and writes the fields in place. Then it copies buf.data and f.extra in behind them. Only after that does it know body_size. So it writes the header through Header::write into buf.head, takes the chunk, and copies both the header and the whole body into it. The reason for the two copies is that the header holds the body length as a LEB128 number, and that length is not known until the body has been written.

The fix is to work out the body length exactly before writing anything. Each field before the column list is a LEB128 number, whose length uleb128_size or sleb128_size gives, a length-prefixed byte string, or the 32 bytes of each dependency hash. I'll add a small helper for the size of an actor id as written, and sum the other actors with it. The column list is the one field whose length depends on the columns. I'll write it first into a fixed stack array and take its length from the returned pointer. Then ops_at, extra_at, body_size and header_size all follow from these sizes. The header and fields go into the reused buf.head, which is small and probably still in cache. They are then copied once into the chunk, and buf.data and f.extra are copied directly to their offsets.

Another approach would be to reserve the largest possible header and shift the bytes afterwards, or to write the body straight into the block with a gap for the header. Both still need either a move or a guessed offset. Exact sizing avoids both. Because the sizes are now computed on every change, uleb128_size and sleb128_size should become inline. They should use std::bit_width instead of a byte-by-byte loop, which removes the out-of-line definitions. For signed numbers, taking ~v of a negative value and adding one bit for the sign gives the shortest form, and it has to agree with put_sleb128 at the boundaries such as -64 and 64.

The header is now written by hand: the magic bytes, four zero checksum bytes that are filled in at sealing, the change type byte, and then body_size. This has to produce the same bytes as Header::write did. w.header is still filled in the same way for Written. deps_at is now header_size plus the length of dep_count, which matches where the zeroed dependency hashes start. Empty message and extra spans are guarded before memcpy. I'll assert that the write pointer ends exactly at header_size + ops_at, so that any mismatch between the computed and written sizes shows up at once.

The stack array needs a real bound. The new kColumnList is one byte for the count plus fourteen entries of at most 2 + 10 bytes, so it relies on the count fitting in one byte and each column word in two. buf.body probably has no other users now and could be removed, but that needs a look.

Tests should check that put_column_list writes the same bytes as RawColumns::write for no columns, some columns, and every column, with lengths needing one to three LEB128 bytes. They should also check that the list fits in a buffer of exactly that bound. Beyond that, the size functions should match the put functions around each 7-bit boundary for both signs, and existing chunk round-trip tests should keep passing byte for byte.